Reading a text file line by line always copies each line into a string, even when the whole line already sits in the reader's buffer. Callers such as the export reader keep their own scratch string just to receive those copies. For large exports this per-line copying is wasted work. The reader should be able to hand out a line without copying whenever the line lies whole in its buffer, and fall back to a copy only when it must. Lines must come out exactly as the copying read gives them, including CR/LF handling and the end-of-file mark. Moving a reader must keep this working.

Today `ReadLine(std::string&)` loops on `Peek()`. Each pass searches the buffered bytes from `position_` to `filled_` for a CR or the end-of-file mark (26) and appends everything before it. When it finds a CR it steps past it, then calls `Peek()` once more to swallow a following LF. Every line therefore lands in a string, and callers like `ExportReader` hold a `line_` member only to receive it. I want a `ReadLineView()` that returns a `std::string_view` straight into `buffer_` in the common case.

The difficulty is refills. `Peek()` can refill the buffer, and that can move or overwrite the bytes a view points at. So I take the fast path only when it needs no further `Peek()`. The stop must be found inside the buffered bytes, it must be a CR rather than the end-of-file mark, and the byte after the CR must also be buffered, so I can check for LF directly. In that case I advance `position_` past the CR and any LF and return the span. In every other case I call `ReadLine(line_)` into a new member and return a view of it. That covers a line split across fills, a CR as the last buffered byte, the end-of-file mark, a last line with no CR, and end of input. I am relying on `ReadLine` starting `line_` afresh, which still needs a check. I prefer this to compacting or growing the buffer, because it keeps one source of truth for the awkward cases. The view stays valid only until the next read or `Close`, and the header comment should say so.

The move constructor and move assignment must carry `line_` along. The CR/end-of-file predicate becomes a shared `IsLineStop` so both paths agree. Tests should check that the view matches `ReadLine` for CR and CRLF endings, for a CR as the last buffered byte followed by an LF in the next fill, for lines longer than one fill, for the end-of-file mark, for a last line without CR, and for a moved-from reader.